When a large program is mapped, TargetMap::Finish spends a lot of its time ordering the many recorded reads by place. That step should be much faster for large read counts, and the result must stay exactly the same: ordered by place, with the earlier record first where two start at the same place. The test that checks each byte's shift should also cover many reads and files far beyond 32-bit sizes.

Finish currently orders reads_ with std::stable_sort on a comparison of at. Stability matters here, because where two reads start at the same place the earlier record has to come first, and the trimming loop depends on that. For the very large read lists of a big program, a comparison sort is the costly part. Places are always below oldSize_, so I can sort on them a digit at a time instead. I plan a least-significant-digit radix sort with 11-bit digits, meaning 2048 buckets, built on counting passes. Each pass is stable, so the tie order is kept. Passes stop once (oldSize_ - 1) >> shift is zero, which means a small file needs fewer passes and a file of size 1 needs none. Lists shorter than the bucket count keep using std::stable_sort, since for those the counting arrays would cost more than the sort saves. The new SortByPlace also needs a declaration next to the other private members.

The existing test could never reach the new path. It draws at most 299 reads, and every place comes from a single 32-bit rng() draw. I plan to add ten more rounds that each draw at least 2048 reads, so every one of them goes through the radix sort. In the last five of those rounds, oldSize grows to about 2^40, built from rng() shifted left by 8 with 8 more bits added. That makes the higher digit passes actually run.

Places must now be drawn across the whole 40-bit range before the modulo, or the high digits would always be zero. Building probes from every read in rounds with thousands of reads would slow the test down for little gain, so I build them from only the first 300 reads. The fixed edge probes stay as they are.